Only the result format keeps a run's parameters (n, k, d, q, weights, equivalence and the rest). Output written as Magma, GAP, Sage or plain matrices loses them. A plain file then cannot even be checked without passing -q by hand. The run's parameters should travel in these formats as an opening comment. Reading the file back should recover them and accept the field from them, and a malformed comment should be reported.

Today AlgebraReader::start walks the preamble statements until the list opens, takes an optional star, and returns true. Anything before the list that is a comment is simply skipped by the Lexer. The writer side is being taught to emit "# talven: ..." or "// talven: ..." before the preamble. So the reader needs the lexer to remember a comment carrying COMMENT_MARK. I set that mark in the constructor, so I don't have to scan the stream a second time. Once the list opens, I parse the remembered words with parsewords into header and set hasheader. I check for the comment at the list's opening because by then the whole preamble, and so any comment before it, has been consumed.

For the edge cases: no marked comment leaves things exactly as before. A parse error fails at the comment's own line (markedline) with a message naming the comment. Over q = 4 the comment's equivalence fills linear4 only when a preamble statement has not already set it. The CodeReader's refusal of plain input without q has to go, and the check command should accept the comment in place of -q. A test should round-trip every format except JSON Lines and compare the header it gets back. It should also confirm that bad words are refused.